The main window's requests, such as the preview pane, the settings dialog's connection test and the test grab, do not follow the run's HTTP options. A proxy given for the run, for example, is ignored there. Every request the window makes should honour the options chosen for the run, so the program behaves consistently.

Today TfrmMain is built from the document, the genre file, the settings, the window places and the program places, and nothing about how HTTP requests should be made. So the preview pane, the connection test started from actSettings, and the test grab each make requests without the run's options. I'll have the window take a const THttpOptions reference and keep it as FHttp. It then hands that reference on to TPreviewPane, to TfrmOptions::Execute and into the test-grab parameters. Passing it in is better than having each piece build its own defaults, because only the caller knows what the run was started with.

Every construction of TfrmMain has to change. That includes this main-window test fixture, which can simply hold a default THttpOptions and pass it along, and probably the startup and dialog fixtures as well. A test should pin down that a proxy set in the options really reaches the window's requests. With an unreachable proxy, the answering server should get no requests, and the connection test should report exactly one error.